Two simulator runs can point at the same flash image file at once, and nothing stops them from overwriting each other's flash and lock bits. A run should hold its image for its whole lifetime so concurrent use cannot corrupt it, while the existing reopen and wrong-size checks keep working.

Today SimPort::Open reads the image with an ifstream, checks its size against the chip's flash, then reads the lock file the same way before closing it. The destructor writes everything back through Save(). Between those two moments the image is not held at all, so a second SimPort on the same path goes unnoticed. I am moving the image handling into OpenSimImage, which keeps a handle in file_ and locks the image until CloseSimImage runs in the destructor. I open the trace first, so a trace that cannot be written stops the run before any image is created or locked. I also record savedFlash_ and savedLockBits_ when the image opens.

That changes the ImageAndLockFileSurviveARun test. The test reopens the image as `again`, then opens it again as `other` with the AT89S8252 to check the wrong-size message. If `again` is still alive at that point, it still holds the lock. The second open would then probably fail for the lock and not for the size, so the size check would not be tested. I put `again` in its own block so its destructor releases the image first. I declare `error` outside the block so later checks can reuse it. The test still has to show that the reopened image keeps flash[5] at 0x12 and the lock bits at LB1 and LB2, and that `other` then reports a size mismatch.